When the desktop language writes a decimal comma (Turkish, for example), report amounts and XML exports come out with a comma instead of a point. Numbers read back with a point can also be misread. Reports and exports are read as US amounts, so they must always use a point with two decimals, whatever the language.

Today TextReport::MoveDbl, TextReport::PutXML_long and Report::Put_vlong all format with snprintf and "%0.2f". That follows the C locale's decimal sign, so under a comma locale 3.5 becomes "3,50". On the reading side, leadingNumber scans the digits with a point and then hands them to strtod, which stops at the point when the locale expects a comma. The cure is to stop relying on locale-sensitive C routines. I'll add Utils::twoDecimals, built on std::to_chars in fixed format with precision 2, and have the three callers use it. leadingNumber moves to std::from_chars. from_chars rejects a leading '+', so I skip it first. On result_out_of_range I return ±HUGE_VAL as strtod would, so that stringToPositive's clamp on a 400-nine string still reaches the int32 maximum. I'd rather not switch the process locale back to "C", because the desktop's language should still govern everything else.

For tests, I set a Turkish locale and first assert that it is in effect and that localeconv gives a comma. Then MoveDbl(3.5, 6, 0) should produce "003.50", and PutXML_long of 123456 should produce "<amount>1234.56</amount>". twoDecimals gets checked on negative, zero and large values. stringToPositive gets checked on "+7.25", on truncation, and on overflow.